CopyFileA destroys a file when it is asked to copy that file onto itself, whether by the same name, by another spelling of the path such as "./file", or through another hard link to it. The file ends up empty instead of keeping its contents. Such a copy should fail with ERROR_SHARING_VIOLATION, as it does on Windows, and leave the file exactly as it was.

Right now CopyFileA opens the target with O_TRUNC in the same open() call that creates it. When the target path resolves to the source file, that open empties the source before CopyBytes reads anything, so the copy writes nothing and the file is lost. Comparing the two path strings would not help, because "./file" or a second hard link names the same inode under a different string. The check has to happen after the target is open. So I drop O_TRUNC from the open, fstat the target, and if it is a regular file whose st_dev and st_ino match the source's stat, I return ERROR_SHARING_VIOLATION without writing to it. Otherwise I ftruncate it to zero before copying. I only truncate regular targets, since a device or FIFO has nothing meaningful to truncate. A failed ftruncate takes the same error path as a failed copy, so errno becomes the last error and the partial-file cleanup still applies only to regular files.

The header comment should mention the self-copy case. The test should check that copying "file" to "file" and to "./file" both report ERROR_SHARING_VIOLATION, and that the file still holds its earlier contents ("changed") afterwards.